The 64 MiB transfer benchmark does not measure the transfer the engine actually performs. It wires a file receiver manager and a file sender manager to a bare socket pair, answers the request on a hand-written thread, and drives the sender in a tight loop. None of the client and server peers' own stepping, dispatch or saving is timed. The benchmark should instead time a client peer asking a server peer for the file over loopback and saving it, with both peers stepped as engine turns step them. It should still compare against the raw socket copy, and its reported names should say "peers".

Right now `transferBetweenManagers` builds a `SocketPair` from the network test harness. It hangs a `CFileReceiver_Manager` on the client end with an `Arrival` listener that only checks `getReceived()` against `kFileSize` and saves nothing. A separate thread runs `answer`, which cuts one request frame off the server socket, types it through `CNetMessageProcessor::makeTyped`, hands it to a `CFileSender_Manager`, and calls `tick()` until the count reaches zero. The benchmark thread meanwhile drains `pair.client.receive()` and feeds every typed message to the receiver. That times the two managers glued together by test code, which is not the path a game uses.

What I want timed is the real path: a `CNetworkServer` and a `CNetworkClient`, each created with a null window. The server starts on port 0 and the client connects to `127.0.0.1` at `server.getPort()`. If either step fails, the benchmark skips with the same "no loopback connection" error as before. Each iteration asks for `big.bin` through the client's download call, saving into `got`. The name `downlnoad_file` is spelled oddly, but that is the name I have to call. The loop then steps `server.tick()` and `client.tick()` back to back while `getFileReceiver().getCount()` is above zero and the client is still connected. The receiver threads do the cutting and queuing, and the steps dispatch, answer, collect and send each share of the file. That matches how engine turns run the peers, so I don't need the answering thread anymore. `<atomic>` can go as well.

I'm stepping both peers from one thread rather than giving the server its own thread. A thread per peer would hide the cost of the turn-by-turn interleaving, and that interleaving is exactly what I want to see next to the raw copy. One risk is a send that blocks while nobody steps the other peer. The socket now sets a send timeout on construction and after `connect`, and a failed `sendAll` marks the socket closed. So a stall should end the loop through `isConnected()` rather than hang the benchmark, though that path still needs a look.

Success is checked differently now. The bytes are really written to disk, so after the loop I require that the client is still connected and that `std::filesystem::file_size("got/big.bin")` equals `kFileSize`. Anything else skips with "the file did not arrive". `got` is a relative path, so the file lands under the working directory and is rewritten every iteration. Probably that is fine for a benchmark, but it means disk writes are now part of what is measured, and the header comment should say the file is saved.

The benchmark's name changes to "transfer/64 MiB between peers". Three places in `main` have to follow: the ratio pair, the `realTime` lookup (renamed `peersMs`), and the throughput line, which will print "peers". The header comment needs rewriting to describe the peers and their stepping. The includes move from the manager and request headers and `NetworkHarness.h` to the two peer headers and `FrameBytes.h`. The frame-cutting benchmarks keep needing the frame bytes helpers, and the socket tests now take their harness from elsewhere.

As a check, the benchmark itself pins what matters. Every iteration has to end with a file of exactly `kFileSize` bytes on a live connection, or it reports an error instead of a time. `SetBytesProcessed` still uses iterations times `kFileSize`, so the MB/s line stays comparable with the raw socket copy.